During evaluation, every question of the form "which models produce this name?" makes the engine scan the whole basic, extended, linear and polynomial model tables. This happens in the arithmetic evaluator and in the backward-chaining code. On knowledge bases with many models, each scan costs time in proportion to the size of the base, and the evaluator does it again and again for every argument, rule-condition count and literal check. Evaluation should be able to use a per-base index from result name to models when the caller has one. It must return the same models in the same order, and it must still work when no index is supplied.

Right now the evaluator finds models by looping over the tables and comparing model.result with the name. is_model_result runs produces over all four tables. basic_arithmetic walks context.kb.model.basic and skips entries whose result differs. rule_conditions uses find_if over basic, checking result, operation == rule_conditions_count and argument2 == "0". first_value filters its vector by result the same way. oblicz_task calls is_model_result before it treats a name as a literal, so every literal or unknown name pays for a full pass over every table. The backward-chaining side repeats these scans in computed_by_a_model, basic_relational and extended_relational.

The other files now give EvaluationContext an optional const ModelLookup* lookup, which is null by default. The backward side builds one lazily per BackwardRun through lookup_of. I want the evaluator to use it without requiring it. is_model_result therefore takes the whole context. When a lookup is present, a name counts as a model result if any of basic, extended, linear or polynomial returns a non-empty position list; otherwise it falls back to produces. For the loops I use with_result(models, name, context.lookup), which gives positions into the table. Presumably it copies the lookup's list when one exists and scans the table when it doesn't, which is why I keep ModelPositions by value here and don't bind a reference. I still need to check how with_result behaves on a null lookup. Keeping one helper avoids duplicating the lookup-or-scan branch in every caller. Pushing the lookup into the ModelBase itself would make the index live and go stale with edits to the knowledge base, so I don't want that.

Order matters. basic_arithmetic returns on the first decided attempt, first_value returns on the first value, and rule_conditions picks the first matching model. The positions have to be in ascending table order, or behaviour changes when several models share a result. In rule_conditions the result check moves into the position list and the lambda keeps only the operation and argument2 checks. The found position is then turned back into a ModelB pointer, so the rest of the function stays as it is. Indexing by position also assumes the tables don't change while an evaluation is suspended at a co_await. The lookup in BackwardRun makes the same assumption, and that probably deserves a check.

Tests should run the same evaluations with and without a lookup and expect identical results. The cases to cover: several basic models for one name where the first is undecided, a rule-conditions model that is not the first model for its name, a name produced only by a linear or polynomial model, and a numeric literal name that no model produces, which must still be stored in zmienna_ustalona.